The Codex and Claude Code provider tests each build the same structured "What is 2 + 3?" request with an answer schema. Keep that request in one shared place the fake-CLI tests draw from, so the copies cannot drift apart as more agents are tested.

In this file, codex_request() builds the CompletionRequest: system "Reply with JSON.", prompt "What is 2 + 3?", an object schema that requires a string "answer", and a 10-second timeout. The Claude Code test builds the same request inline, field for field. Both fake scripts depend on the exact prompt text; the Claude fake, for example, exits with status 5 if the prompt differs. So both copies have to stay identical. I'll move the builder into the fake CLI host helpers as testing::answer_request(). The header comment there records what the fakes expect, and the definition needs nlohmann/json and ai/completion.h. A shared function keeps the pinned prompt defined once.

Here I delete codex_request() and point both Codex tests at the shared helper: the structured-answer test and the blank-last-message fallback test. Their expectations stay the same: {"answer":"5"} from the last message file, and the standard-output text when that file is blank. The Claude test moves to the same helper.